On a noisy frame, clicking an empty patch of sky still gives a "measured" star. Whatever flux the noise leaves in the aperture is reported, often a negative one, with a centroid, FWHM, SNR and magnitude line, or "none" where the magnitude would be. Only a perfectly flat frame is refused as having no star. A pick that holds nothing distinguishable from the sky's own scatter should be refused as no star, just like the flat case. A genuinely faint star, around SNR 10 on the same noisy sky, must still be measured, so users can tell real detections from noise.

Right now measureStar computes the aperture flux, the CCD-equation noise and the SNR, and then always sets the status to Measured. The only test of the flux comes after that, when the magnitude is worked out: if the flux is positive it gets a magnitude and an error of kMagnitudePerSnr / snr, and otherwise the magnitude optional stays empty. The NoStar refusal happens somewhere earlier, and on a flat frame it catches the case of nothing at all above the sky. On a frame with real noise, though, an empty aperture adds up to a small random flux of either sign. That passes straight through and gets formatted as if it were a star.

The real problem is that "above the sky" is being read as "positive". An empty patch of noisy sky measures about zero plus or minus the noise, so half the time it is positive and would get a magnitude. The right test is statistical. I'm adding a detection threshold, kMinDetectionSnr = 3.0, right after the SNR is computed. If the flux is not positive or the SNR is below 3, the result is NoStar and the function returns before any field is filled. I keep the explicit flux <= 0.0 test as well, even though a non-positive flux already gives an SNR of zero or less. It states the intent plainly, though the case where noise2 is zero and the SNR falls back to 0.0 is already below the threshold. A threshold of 3 is the usual bound for a detection. It is low enough that a star near SNR 10 clears it easily.

Once this gate is in place, every Measured result has a positive flux and an SNR of at least 3. That means the magnitude block no longer needs its flux > 0 guard or its snr > 0 guard on the error. Both can be computed unconditionally, and the magnitude optional is then empty exactly when nothing was measured. The formatting code has a branch for "none (no flux above the sky)" and a list-line branch that prints "-" in the magnitude column. Neither can be reached any more, so I fold them into the single measured form. I use value_or(0.0) rather than dereferencing, so a stray empty optional can't crash the snprintf.

The header comments need to match. NoStar should now say that nothing stands out from the sky, with an SNR below 3. The magnitude comment becomes "none when nothing was measured". The numbered algorithm description should mention the refusal at the SNR step. Any caller that relied on a Measured result with no magnitude probably needs a look, though after this change such a result should not exist.

For the tests, the Refusals case wants a noisy frame containing one faint star. It should include several empty picks with different aperture radii, all of which must come back as NoStar with no magnitude. The radii matter because a small aperture and a large one sample the noise differently. The same frame should also measure the faint star at its position with a reasonable radius, and the flux should come out near its true value within a loose tolerance. That pins the threshold from both sides: it is not so loose that noise passes, and not so strict that a real faint star is refused.

One edge case to keep in mind is fixed test data where a noise realisation happens to sit just at SNR 3. The seeded frame keeps this deterministic, so picks that clearly lie in empty sky should stay well below the threshold.